When a day plan has many entries at the same minute, or a year plan has many entries on the same date, the project check gives one warning for every entry in the run. Each warning holds its own copy of the message, built in Russian and again for the reader's language. On a long list this means a lot of identical text is built and stored. What I want is for warnings that say the same thing to share one message. The visible wording of every finding, and the Russian text the tests and fuzzer compare, should stay exactly as they are today.

Right now `Warning` takes a `TText` and stores two things in the finding: the `Russian()` string and the `TText` itself. `DayPlanWarnings` and `YearPlanWarnings` use `ForEachRun` to find runs of neighbours that share a time or a date. For each item K before Last in a run, they build a new `SameMinuteMessage` or `SameDateMessage`. In a run, every warning names the same plan, time or date and the same last cycle or week plan. The only part that changes is the name of the object at K. Runs usually repeat the same object, so most of these messages are duplicates, and every one is worded at once even if no one reads it.

The finding now carries a shared, lazily worded `TFindingText` in `Words`, with `Text()` and `Message()` as accessors. So `Warning` should take that type and pass it straight through. Inside each run I keep a small per-run cache keyed by the pointer to the object being lost: the `TCycle` from `Plan.CycleAt(K)`, or the `TWeekPlan` from `Year.GetItem(K)->WeekPlan()`. The cache makes the message once per distinct object and hands back a copy of the shared handle after that. A small template class, `TRunTexts`, backed by an `unordered_map` with `try_emplace` and a factory lambda, keeps both call sites short. The lambda captures K by reference but runs right away, so that is fine.

I key by object and not by name for two reasons. The pointer is what actually decides whether two entries in a run mean the same thing, and it avoids building the name string just to look up a key. The pointer can be null, for example a year entry with no week plan if `WeekPlanName` allows for one. A null key still works as a distinct entry in the map. The cache is local to each run because the time or date and Last change between runs. Sharing it across runs would give wrong text.

The other users have to move from the `Message` field to `Message()`. That covers `Describe` in the tests, the comparisons with the refusal, the fuzzer, and `ReadingFindings`. Validation and limit findings assign to `Words` directly. Tests should check that every same-minute and same-date warning in a long run still reads exactly as before, including a run that mixes two cycles. They should also check that the first error's `Message()` still equals the export's refusal.